SS and SA work in both dialects today, but each handler first checks the dialect's characterSets flag at run time to pick its meaning. In plot files they switch between the standard and alternate character set. In command files they set the font size from a font-table slot. The two meanings should be separate commands in each dialect's own command index, like DT already is. Then calling a handler directly does what its name says, and the table states where the dialects differ.

Right now the shared kCommands table holds SA and SS, pointing at HpglSA and HpglSS in text.cc. Both go through use_slot. If ps.dialect->characterSets is set, use_slot only sets fontSlot and activeSet to the slot and returns. Otherwise it clears relSize and labelPt and takes the size from the slot's height. So one handler means two commands, and the choice is hidden in a runtime branch. The index already has a mechanism for wholly dialect-specific commands, kCommandFileOwn and kPlotFileOwn, used for DT and UC. SA and SS belong there rather than keeping the flag test.

I'll move SA and SS out of kCommands, so its static_assert count drops from 98 to 96. Command files keep HpglSA and HpglSS, and plot files get new HpglPlotterSA (slot 1) and HpglPlotterSS (slot 0). The branch in use_slot goes away. The header comments, and the Dialect comments on characterSets and on commands, need updating. The CommandTable test should expect four differing mnemonics instead of two. Any tests that call HpglSS or HpglSA directly on a plot-file state probably need checking.